The messages that printing and PDF export report are fixed English strings. Examples are the "no room for the calendar grid" warning, "Cannot write the file …", "Cannot print on …", "… refused a new page" and "… could not finish the document". These messages are built directly in the print job code, so a translator cannot reach them, and a user running a translated build still sees them in English. The aim is for every user-facing message from the print job to be translatable. Each one should keep the same wording and the same placeholders as today.

In this file, every user-facing message comes from QStringLiteral. That covers fileFailure, NoRoomForGridText, the painter.begin failure in PrintMonths (which picks between the file and printer wording depending on target.file), the newPage refusal and the painter.end failure. QStringLiteral makes a compile-time literal that no translation lookup ever sees, and that is the cause. The strings are not even marked for extraction, so a catalogue would never contain them.

The messages are built in free functions, not in QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and I'll pick "PrintJob". That call marks the strings for extraction and looks them up at runtime, so I need to include QCoreApplication. I will keep the English text and the %1/%2 placeholders exactly as they are, and .arg still applies after translation, so the output in English does not change. The one subtle part is the conditional message in PrintMonths. Each branch needs its own translate call with a literal, because a ternary inside a single call would not extract properly. The long NoRoomForGridText message gets rewrapped, but it has to concatenate to the same text, including the embedded \n.

The same string appears in more than one place. The QPrinter wrapper of PrintMonths produces its own "%1 could not finish the document" when printerState reports an error. That wrapper also needs translating, and it should use the same "PrintJob" context and identical source text, so translators see one entry and not two. The other dialog and editor messages are getting the same treatment under their own contexts, and this change should match them. Labels passed in as target.label are substituted as they are; any translation of them belongs to whoever builds them, and that probably still needs a look.

For tests, with no translator installed, each message should come out byte-for-byte the same as before. That covers NoRoomForGridText, both opening-failure forms with the label substituted, and the new-page and finish failures. A test that installs a small translator for the "PrintJob" context could confirm that the lookup actually happens and that the placeholders survive.